The display benchmark compares our 16- and 32-bit surface workers only with memory drawing and SDL2. Every case draws sixteen 64×64 sprites at staggered spots and counts draws, not pixels. That says nothing about how cost grows from small sprites to a full 800×600 frame, and it includes no pixman or raw-memory floor to judge the numbers against. I want each job (opaque and blended fill, blit, tinted blit, additive, fast stretch) measured per pixel at several sizes against SDL2, pixman and a plain byte copy. The results should read in the same side-by-side form as the memory-image benchmarks.

Today one `Run` function switches over a `Job` enum. Each iteration it issues sixteen draws of a fixed 64×64 sprite at offsets of 40·i by 30·i, and it reports sixteen items per iteration. `BM_SurfaceWorkers` locks the display's draw surface and runs this. `BM_MemoryDrawing` runs it into an 800×600 `MemoryImage`. `BM_Sdl` does its own version, and its fast stretch targets 128×96. Because the item is a draw call, the rate mixes per-call overhead with per-pixel work at a single size. Nothing in the output can be set beside a pixman figure or a memcpy floor. The case names are `bits/job` integers rather than readable names.

I'll give each library and job its own function. Arguments will be bits, width and height, and the cases will cover 30×30, 64×64, 200×200 and 800×600 at 32 and then 16 bits. Each job draws once from the origin, and items processed becomes iterations × w × h, so every engine reports pixels per second on the same footing. The stretch sources are two thirds of the target size, with a floor of 1, so the stretch is a real enlargement at every size. Grouping by job also lets me register the peers per case through the shared peer-table machinery and hand `main` to it. This file then prints in the same form as the memory-image benchmark, which is gaining the same pixman and copy columns. I'm dropping the memory-drawing peer here because that other benchmark already covers memory images.

For ours, `Display` now locks the screen picture in its constructor and unlocks it in its destructor, just as the window manager brackets a frame. This means `BM_Present800x600` has to unlock before timing `Redraw` and relock afterwards, so the destructor's unlock stays balanced. Present isn't a peer case, so I'll register it by name outside the table.

SDL has no blended fill, so its blended fill blits a half-alpha picture of one colour. `SDL_CreateRGBSurfaceWithFormatFrom` doesn't copy pixels, so a small owner has to keep the vector alive next to the surface. The tint goes through the colour and alpha mods.

For pixman, the screen is r5g6b5 or x8r8g8b8 over our own buffer. The `pixman_fill` stride is in 32-bit words, which works out to 800·bits/32. The opaque pixel is 0xCB26 at 16 bits and 0xC86432 at 32. Sprites are premultiplied once, before the loop, so the conversion isn't timed. The tinted blit modulates each channel by the colour, so I'll use the solid tint as a component-alpha mask over the sprite. That is closer to our per-channel tint than a plain alpha mask would be. Fast stretch uses a scale transform from target to source with a nearest filter.

The floor is a memset per row for the opaque fill and a memcpy per row for everything else, both into an 800-pixel-stride screen at the same byte depth. This shows how far each engine sits from pure memory traffic. The one edge to watch is the 800×600 case, where each job exactly covers the screen with no clipping. Smaller sizes stay at the top-left corner, so nothing is clipped anywhere.

These are benchmarks, not assertions, so the check is that every case is listed under its job/bits/w/h name in the table and that present still runs at both depths. Correctness of the workers themselves belongs to the drawing tests, which compare every instruction-set level against the same scene.